When the desktop gives the live window a size that is not 4 : 3, the scaled preview is stretched to fill the whole area. That happens with a tile, a maximised window or Wayland. The preview should instead be the largest 4 : 3 picture that fits, centred, so the image is never distorted.

Today paintPreview, when scaling, draws the frame into the whole area it is given. That was fine while the window resized itself back to 4 : 3 whenever it was not maximised. Now the resize handler gives up asking for a size whenever the desktop decides sizes, so the area can have any shape and the frame gets stretched. I want a helper that returns the largest rectangle of the frame's shape inside the area, centred. The paint path then draws into that rectangle. The unscaled path is not affected.

To pick which side binds, I compare w·shape.height with h·shape.width in 64-bit, not the two ratios, so rounding cannot flip the choice. The other side is computed by integer division, which truncates. An empty shape or area gives an empty rectangle. A test should pin down the exact fit, odd sizes where truncation matters, centring offsets, and the empty cases.